Rich books with many formats load and paint too slowly and use too much memory. The view builds a separate font for every distinct format, even when formats differ only in colour. It finds known formats by scanning a list, so a book that names thousands of sizes or colours costs a great deal of time and many font engines. A plain book that is one very long line is held twice in memory whenever a row is painted. Painting should cost memory in proportion to what is on screen, and fonts should cost in proportion to what is actually drawn.

Today `walkRow` copies the whole row into a `std::u16string` through `rows.lineText(row)`, then cuts it into pieces at format runs, cuts and tabs. For an ordinary book that copy is small. For a book that is a single line of tens of megabytes, painting one row duplicates the entire book. `ViewFonts::setRuns` has its own cost. It walks every run, skips only runs that match the previous one, and otherwise searches `m_formats` linearly with `any_of` for an equal `CharFormat`. Every new format gets its own `FontAdvances` at once, and comparing a format compares its face string and colours too.

Runs are now going to name a format by number in a `FormatTable`, with faces stored once as indices. That lets the fonts be keyed by number. My plan is to build one `QFont` per distinct tuple of face, size, bold, italic, underline and strike-out. Colours do not change the glyphs, so a thousand colour-only formats should share one font. `m_fontOfFormat` maps each format number to its font, so `forFormat(std::uint32_t)` becomes an index lookup. A `FontAdvances` is made only the first time that font is asked for. That entry lives in a mutable vector, because `forFormat` stays const. The setup map is keyed by tuple and is logarithmic, which is fine because it runs once per format, not once per run.

The one thing still needed up front is the row height, which must be the tallest of all fonts. Measuring every font would bring back the cost I am removing. I rely on height growing with size, and on underline and strike-out changing no height. Per face, bold and italic I keep only the largest explicit size plus the view-sized variant, where `halfPoints == 0`. I keep that variant separately because its real size is the view's and may exceed every explicit one. `fitRowsTo` measures just those fonts with `QFontMetrics`, starting from the base font's ascent and descent as before.

For painting, I read the row through `book.units`, in windows of `kWindow` characters, using `rows.lineLength(row)` for the bound. `units` may hand back a view into stored text or decode into a scratch string for a plain book. A piece now also ends at the window's end, and the tab search is confined to the current window, with positions translated by `windowStart`. The window refills when `i` reaches its end, so a tab at the first position of a window is still handled by the tab branch. Text in one format that crosses a window boundary becomes two pieces measured separately. Widths should still add up, though shaping across the seam could differ slightly, which I accept for one seam every 4096 characters.

Other code must follow. `setRuns` becomes `setFormats(const FormatTable&)`, and `setFont` takes the table, so their callers need updating. `ViewFont::toQFont` now takes the face name explicitly. The `CharFormat` handed to visitors is looked up as `formats[current->format]`, so the renderer's colour handling should still see the same fields. Probably the RTF reader's run collector has to emit the table, which I still need to check.

Tests should pin down several things. Formats differing only in colour return the very same `FontAdvances`, while a different size does not. A 48-half-point format comes out at 32 pixels at 96 dpi. A face index resolves to its family name. The row height equals the tallest font's ascent plus descent. A painted rich book still shows each run's colours and highlight. Painting and scrolling to the end of a 32 MiB single-line book must not grow peak resident memory by anything near the book's size.